Today the program opens its database at start without noticing whether the file is missing, damaged or not a database of this program at all. Damage shows up only when a registration happens to reach it, or it never shows before the exit backup copies the bad file over the last good backup. Leftover files from an interrupted run also stay behind. The program should detect these troubles at start, tell the user in Italian which file is affected and where the backup is, leave the file untouched, refuse registrations while the archive is unsound, and keep a damaged file out of any backup.

At the moment, OpenArchives closes the connection, points it at `percorso` + "orbisca4.mdb", opens it and opens the five tables. Opening only reads the catalogue. A damaged page somewhere in the journal therefore goes unnoticed until some statement touches it, and the backup at exit may copy the bad file over backup4.cab. A missing file or a foreign one simply throws whatever the engine raises, in its own wording. Nothing records what happened, so the other code cannot tell a sound archive from a bad one.

My plan is to run SQLite's quick check through the engine's CheckDatabase right after the open. Quick rather than full, because the full integrity check also compares indexes with their rows, and a quick pass reading every page is enough to catch the damage that matters before a backup. The header comment should give the cost I expect, about 160 ms on a million journal rows. When anything fails I sort it into one of three cases: the file does not exist (Missing); the engine reports damage or an unrecognised format, or has already noted damage for the file (Damaged); anything else, such as a locked or unreadable file (Unopened). Each case gets an Italian text naming the file and, for Missing and Damaged, the backup. I close the connection quietly, rethrow the text, and keep the state in a member. Before opening, I clear stale work files from the data folder and from the program's temporary folder, but only files the program names as its own.

The state cannot be only what start-up found, because damage can surface later in any statement. So ArchiveState also checks the engine's note of damage for the file and reports Damaged once any statement has met it. ArchiveUsable and RefusedRegistrationText let the registration paths refuse with a clear reason. A helper for codes that are not all digits belongs with these texts. The backup code has to consult the same state and refuse to copy a missing or damaged file.

Tests should cover each case: a missing file gives Missing and its text, a corrupted page gives Damaged even though the catalogue opens, a non-database file gives Damaged, a locked file gives Unopened, and damage noted after a clean open turns Open into Damaged and refuses registrations. In every failing case the tables must stay closed and the file must be left unchanged.